Large table calls stall on page faults. Every new stretch of dense buckets, and each doubling of the compact index, touches fresh pages for the first time. The stream thread pays for those faults inline, right when it needs the memory. For calls big enough to matter, those pages should already be faulted in before the table reaches them, done off the stream thread. Memory handed back dirty by earlier arena blocks must still read as zeros. Buckets must not move. The extra memory touched must stay close to what the call actually uses. Small calls should not change.

Today the compact table clears dense slots lazily. `extend_dense` grows `ready` to at least `need`, stepping by a quarter of what is ready plus 1024. It calls `prepare` on that range. Once the cleared range passes `s.dirty`, it sets `ready` to all buckets, because the rest of the block is already zero. The index doubles in `double_index` when the used count would pass 3/4 of its capacity, and it prepares the half below the current index. Nothing touches a page before the stream needs it, so every first touch is a fault taken inline.

I will use the prefault facility from `util/prefault.h` to hand page ranges to a background thread, and I will time the requests so the thread is done before the stream arrives. For dense slots I will switch to a fixed-ratio step: a sixteenth of what is ready, clamped between 1024 slots and 2^18 slots (64 KiB and 16 MiB). Each time I clear up to the new `ready`, I ask for the step after it. That ask starts at the larger of `ahead` and `ready`, and ends at the smaller of `ready` plus a step and `bound`. With the step at a sixteenth, the stream spends a whole step's worth of work before it needs the pages, which gives the thread a head start. The faulted-in but unused memory stays within about two steps. That is why I prefer this over a quarter step, which would overshoot.

The shortcut that jumps `ready` to all buckets past the dirty region has to go. If it stays, `extend_dense` is never called again, and the asks stop. I will add `bound`, set to the smaller of the selections and the bucket count. That way no ask runs past the slots the call could ever reach. Calls with `bound` under 2^16 slots skip prefaulting entirely, since the thread handoff would cost more than the faults.

For the index, the pages of the next doubling are the same range `double_index` prepares, sized at the current capacity. I will ask for them at 11/16 of capacity, a sixteenth before the 3/4 doubling point. To make sure `table_grow` actually runs at that moment, `set_room` must also cap `room` at the ask point while an ask is pending. The ask is worth making only when it has not been made yet, the index is still smaller than the bucket count, the new half is at least 2 MiB, and `bound` exceeds 3/4 of capacity. Without that last check I might fault an index the call never reaches. `double_index` resets `index_ahead` so the next level can be asked for.

On close, if any request was made, I cancel pending prefaults over the whole block before `arena_free`. Otherwise the thread could touch memory that has already been handed back. The header gains `bound`, `ahead`, `index_ahead` and `prefaulting`, plus a comment explaining them.

The test should first dirty a large arena stretch, then open a `table_2g` table with 2 × 1.5M selections over it, and check that `s.dirty` is nonzero. It then inserts random hashes, growing the table when room runs out. It should check that every fresh bucket reads all zeros. It should check that `ahead` never exceeds `bound`, and never runs more than an eighth of the used slots plus 2^17 slots past use. It should check that `prefaulting` was set, that every hash still finds its original bucket and stamp after the index doublings, and that the final stats report the bucket count and an index of 2^21 entries.